Submitting a new query is slower than it needs to be. The map of the query's words is rebuilt and animated first, and only after that animation ends does the engine start downloading, so the user waits through two things in a row. Refining a query or clicking a word has the same problem: the results page appears only after the map finishes animating. The download should start at once and run while the map animates. When the results arrive, the animation should end immediately so the results' map follows. Pages should appear as soon as the map knows its words.

Today `TQueryEntry::SubmitQuery` calls `ContentMapReGenerate`, places the search button, and only then calls `StartNewSearch`. The map's animation therefore delays the engine's start by its full length. In the refinement branch it regenerates the map and then calls `ShowResults`, so the page waits for the animation too. `FinishSearch` follows the same order: it calls `ContentMapReGenerate` in step 2, and the search's page in step 5 comes after it. `ChangeQueryWords` calls `Rebuild` and then `ShowPage`.

Simply swapping the calls in `SubmitQuery` would not help. The download only truly starts inside `RunMetaSearch`, after `StartAdvertSearch`, and `StartNewSearch` does more before it gets there. So I want `StartNewSearch` to take the map work as a callback, hold it in `DuringDownload`, and have `RunMetaSearch` run it right after the engine starts and before `WaitForSearch`. The animation probably spins a local event loop, so the worker's posted progress and its done notification get processed during it. The done hook already posts `DoneSeen` to the UI. While `AnimatingDuringDownload` is set, that same post can call `EndAnimationNow` on the map view, so the animation jumps to its end and the results' map comes without delay. I keep the old sequential order selectable with `DownloadDuringAnimation`, and `PageBeforeAnimation` does the same for the page, so the two orders can be compared.

The work must run exactly once, whatever path the run takes. `RunDuringDownload` takes the callback with `std::exchange` before calling it, which makes it at most once. A run that downloads nothing must still show the new query's map before it ends, so `FinishSearch` calls `RunDuringDownload` first. If no run begins at all, a guard in `StartNewSearch` runs the work when the function leaves. That guard must not run UI work while an exception unwinds; in that case it drops the callback, checking `std::uncaught_exceptions`. The animation flag has to be cleared on both the normal and the throwing path around the call.

For the page, `TMapInteraction::RebuildAndShowPage` shows the page from `ContentMapReGetData` just before the animation starts, but only when the map has query words. It records `PagesShown` at that moment. After the rebuild it shows the page again only if no early page was shown or some other page appeared in between. That way the final page is always the one the finished map gives. A click during the animation can nest a rebuild, so the outer request and its count are saved and restored around `Rebuild`. `ResultView` needs the `PagesShown` counter, presumably bumped in `ShowResults`. That still needs checking. `IMapViewOps` gets a default no-op `EndAnimationNow`, and the widget sets a flag that its next frame honours. `FinishSearch` uses `RebuildAndShowPage` when a search just ran, and then skips its own `ShowResults` in step 5. `ChangeQueryWords` and the refinement branch switch to `RebuildAndShowPage` as well.

A loopback-thread test should submit a query with a slow worker and hook the map's animate callback. It should check that the animation ran exactly once while the search was running, after the worker started but before `DoneSeen`. Inside that hook, waiting until `DoneSeen` becomes true proves the animation's loop handles what the worker posts. Afterwards, no run or engine should be busy, the served document count should be loaded, and the progress should be back to zero.